The playback test harness cannot exercise the new hold-and-resume logic around commands or the start guard on real players. Its window doesn't forward playback window messages to the logic the way the main window does. The recorded-video fixture is private to the snapshot tests. Tests also reach straight into the controller's start-busy flag. A shared way to play real recorded pairs through the harness is needed so player-pair behaviour can be tested end to end.

Today the harness view owns a plain QWidget as its window, so a WM_GROUP_ACTIVATE sent to it goes nowhere unless the logic hooks it some other way. The snapshot tests set up their own temporary directory of three 20 s videos, a front/rear pair and a lone front file. The open-and-play test reads m_bPlayStartBusy on the controller directly. I want a harness window subclass that holds a PlaybackLogic pointer and overrides event() to pass messages through DispatchWindowMessage to OnWindowMessage, mirroring the main window. The pointer starts null and must tolerate that. The Harness constructor sets it once the logic exists, and the logic is now built with the front and rear players passed in separately.

The video fixture moves up into a shared RecordedPairTest so the snapshot tests and the new player-pair tests both derive from it instead of copying it. For the start guard, I expose a small StartGuardProbe struct that reads and sets it, which probably needs friend access in the controller. Tests should pin down that a hold resumes only what it paused, and that a busy start blocks further starts.